When saving settings fails because the file cannot grow, for example on a full disk or when the file size limit is hit, the old file is kept, but the reason given to the caller is poor. Qt reports a short write without saying why, so the message does not name the real cause, such as "File too large". Users and callers who get the reason back should see the operating system's own error text. The old file must still never be swapped for a short one. The tests should check the exact message and not only that some message exists.

Today SaveSettings writes each kept piece, each changed line and each CRLF through QSaveFile::write. It then calls flush explicitly, because QSaveFile's commit flushes but ignores the result, and then syncToDisk. When a write is short, the loop returns false with reason left unset, or with whatever the caller fills in. Qt's buffered write and flush also do not carry errno through in a form I can trust. So the RLIMIT_FSIZE test can only check that whyNot is non-empty.

I plan to write straight to the descriptor on Unix with ::write on file.handle(). I loop over short writes and retry on EINTR. On a negative return I take std::strerror(errno). A zero return means no progress, so I report it as ENOSPC. This skips Qt's buffer, so there is nothing left for commit to flush, and the explicit flush before syncToDisk can go. The earlier comment about commit belongs on the new helper. I considered keeping file.write and reading errorString afterwards, but a short write does not come back with a useful reason. On other platforms I keep file.write plus flush and use errorString, since there is no handle loop to rely on there. The lambda passed to reader.next still writes only when the line is kept. The field line is written only if everything before it succeeded, so reason is not overwritten by a later call.

Writing past RLIMIT_FSIZE raises SIGXFSZ. The test already swaps the handler, so write should fail with EFBIG. The test should compare whyNot exactly to strerror(EFBIG), which needs <cstring> included. It should also still check that the file's contents equal the old contents afterwards.